When Tandrel runs Create unattended in a session where nobody can see the desktop, such as a service, a scheduled task or a disconnected session, the programs Create starts so that they register their classes keep running afterwards. Their windows can never be seen or closed. In that situation Create should close each program it started once the program has registered, or after a minute if it has not. A program that ignores the request should be ended. Each step should be written in the log. Runs where someone can see the desktop, and the window itself, should leave programs alone as they do now.

Today Create starts each program file from the application directory and waits for it to register its classes. Once that is judged, the program is left to itself. With a visible desktop that is fine, because the user sees the window and closes it. In an unattended run on a desktop nobody sees, nobody ever will. The process probably keeps its files and registrations busy until logoff. The suite state needs to know that programs are unseen. I'll carry that as `ProgramsUnseen`, set only for unattended runs where the desktop is not visible. The window path, `cmdCreate_Click`, never sets it, even when the fake system reports the desktop invisible.

I don't want to simply terminate every started process. Ending a program that is still registering would break Create. Ending a well-behaved one outright also skips its own shutdown. So the sequence is polite first. I wait until the program has registered its classes, or until 60 s after it started. Then I ask it to close through its window. If it is still running 10 s later, I end it. Registration has to be its own: if the classes of its name are served from another file (the Sulvary case, where the registration points into C:\WINDOWS), that does not count. In that case the program gets the full minute and a warning that it "has not registered its classes within 60 s."

The log should say only what is worth saying. A lead line ("Nobody can see this session's desktop: the programs that Create started and that still run are closed.") appears only when there is something to report. Each program then gets one line, after a warning where it has not registered. It is "Closed …, which nobody can see." when it obeyed. It is "Ended …: it did not close within 10 s" when it ignored WM_CLOSE. A program without a window gets "Ended …: it has no window to close, and did not end within 10 s". If a program ends by itself during the wait after being asked, it gets "ended by itself" after the warning. A windowless program that registers at once and exits 300 ms after being asked produces no text at all; the request is still recorded. A program that exits before registering is never asked and produces nothing.

Timing matters because every one of these waits costs wall-clock time in a real unattended run. Several programs are handled together. In the mixed case, all requests go out once registration finishes at 2 s, and the stubborn one is ended 10 s after that, 12 s in total rather than per program. The ending must come after all the close requests, so the recorded order is close 100, close 102, end 102.

Other places move with this. Verify's program servers left running should get the same treatment when programs are unseen. The fake `RunningPrograms` should read from the shared process fake so that both commands see one model of processes. The command line with no switches, on an invisible desktop, should refuse to open a window and report usage with exit code 2. The round-trip test should check that a real /create on an unseen desktop still logs the plain Create report, since real programs register and end by themselves.

The new test should run each case from a fresh setup. For each it should pin down the exact log after the usual report, the list of close and end requests in order, and the ticks elapsed. The ticks show we neither wait longer than needed nor cut waits short. It should also check that no process handle is left held. Covering both the visible desktop and the window path confirms nothing is asked there and no time passes.